When the host is stopped or not processing, the editor page never gets answers to its own requests. A request for transport state, a preset list, or a preset load, save or delete waits until the audio thread handles its next block. A stopped host may never run that block, so the page shows stale tempo and preset lists, and saves hang. These requests should be answered promptly on the main thread whether or not audio is running. The audio thread's work should stay free of locks and allocation.

Right now the page message handler forwards every message it does not handle itself into the web view state's queue. Vessimor::process then takes one message per stereo block and calls dispatch_webview_message on the audio thread. That call answers RequestTransport by pushing bpm_ and playing_, and turns the preset requests into PresetCommands for the worker queue. So every answer depends on the host calling process. Only one message is handled per block, which adds latency even while the host is running. When the host is idle, nothing is answered at all.

The way to fix this is to answer these requests where they arrive, on the main thread. The page handler gains a check that picks out the five request kinds and hands them to a callback it is given. The Vessimor side of that callback is a small struct holding shared_ptrs to the web view state, the preset command queue, the params, bpm and playing. Because it owns shares rather than pointing at the plugin, the editor can keep it for as long as its web view lives, even past the plugin's other teardown. A save still reads the parameter values at the moment of the request. The transport answer uses whatever the audio thread last stored, with relaxed loads, which is the same as before. A full or closed preset queue still drops the command. process keeps taking one message per block, but only custom messages travel that way now, so it just discards them to keep the queue from filling. I also need to initialise the struct in the constructor after the shared members it copies.

For tests, a transport request dispatched with no process call should return the default 120 BPM, stopped. After a block runs with new transport values, a second request should return those values. A save dispatched directly should still be finished before the plugin is dropped. The old test of one editor message per block goes away. The mono-block test should switch to custom messages, with stereo blocks consuming one each.